Server trust handling only understands POP3 server texts. IMAP addresses (imap://, imap+starttls://, imaps://, possibly with a mailbox path) get the wrong key and default port. They are not upgraded to STARTTLS once TLS was seen. Certificate pins are tied to the mailbox rather than the server. IMAP accounts should share POP3's trust behaviour.

Today keyOf splits off the scheme, lowercases the rest, and defaults the port to 995 for pop3s and 110 otherwise. So "imaps://host/INBOX" keeps the mailbox in its host/port part and gets 110. connectText only rewrites an empty or pop3 scheme to pop3+stls://. An imap:// text is never upgraded after TLS was seen. I'll detect IMAP with Mailbox::IsImap rather than widening the scheme checks by hand. For IMAP, keyOf cuts the rest at the first slash and defaults to 993 for imaps and 143 otherwise. connectText turns imap:// into imap+starttls:// and keeps the path. The comments in the class declaration need to say this.

Pins need their own text. A POP3 text is pinned as it is. An IMAP address is pinned as host:port taken from the key, with an IPv6 host bracketed again. Callers that pin certificates probably need to switch to pinText. Tests should cover a mailbox path containing a colon ("a:b") and a non-ASCII path, an IPv6 host with a port, explicit imap+starttls, and imaps. The connectText(false) identity should also hold for every case.